When one big sharer fills a search's results, another user who shares the same address gets nothing back, even though the big sharer is far over its own per-user share. The address is already past its share, so the newcomer is shut out. A user at any other address would win its share back. A second user behind a big sharer's address should reclaim up to its own user share, just like anyone else. Once the address is at or over its share, those places should come only from other users at that address, so the address never holds more in total.

Today `Places` works out the free room in the search. Beyond that room it lets the claimant take back only the smaller of what is left of its user share and what is left of its address share. That amount goes to `Reclaim`, which takes places from the senders most over their shares. It never takes from the claimant's own user name, and it never takes anyone below a share. The trouble is the address term. If a big sharer at 127.0.0.5 holds all 100 places against an address limit of 40, then `m_addressLimit - kept.address` is negative for anyone at that address. The combined share is cut to nothing, so a neighbour there gets no room at all. Yet the big sharer is 80 over its own user share of 20, and a stranger elsewhere would reclaim 20 from it without trouble.

The address limit is meant to stop one address from growing its total. It is not meant to freeze how that total is split among the users behind it. So I want the user share alone to set how much the claimant may reclaim. The address share should then only decide where those places come from. While the address is under its share, they can come from anyone over a share, up to the address's remaining headroom after the free places. Whatever the claimant is still allowed past that headroom must come only from other users at its own address. Moving places within the address adds nothing to it.

I considered keeping a single pass and just dropping the address term. That lets a crowded address keep growing at everyone else's cost, which breaks the point of the address limit. Instead I will run `Reclaim` in two passes over one shared `Held`. The first pass reclaims from anyone, capped at the address headroom. The second pass adds an `ownAddress` flag that restricts candidates to senders whose address matches the claimant's. For that reason `Reclaim` must take `Held` by reference, so the second pass sees what the first already took.

In the own-address pass, I also credit the claimant's key with each place taken. The address total then stays as full as it was. `Excess` probably measures address overage too, and without the credit another sender at that address would look less over than it is. `Reclaim` should return 0 at once when asked for zero or fewer places, because the first pass may get nothing and the second may be left with nothing to find.

An edge case I care about is an address sitting exactly at its share while a sender elsewhere is further over. In that case the headroom is zero, so the neighbour's places must come from the big sharer at its own address, not from the far sender. The header comment on `Reclaim` needs updating to describe the flag and the fact that places given up are reflected in `held`.

Tests should pin down several things. A neighbour behind a 130-result big sharer sees `Room` of 20 and keeps 20. The address still totals 100 afterwards. A stranger elsewhere then also takes 20, leaving the big sharer 60. The neighbour, now at its user share, gets no more room. In a second search, with the big sharer at 40, a far sender at 60 and the neighbour sending 30, the results should be 20, 60 and 20. That makes 30 left out, with 100 names kept. The existing host test should also confirm that the late name there takes its 10 from the host's names, leaving each of the hundred at 30.